The buffer-size constant in the COM port combo box uses a `k`-prefixed camelCase name, unlike the upper-case naming the project uses for constants elsewhere. It should follow the project's convention so the code reads consistently and lint or naming checks stop flagging it. Behavior must stay exactly the same.

Right now an anonymous-namespace constant `kPortTextSize` with the value 256 sizes the `device` and `description` character buffers in `ComPortRing::addPort`. Those buffers are passed to `ComPortDevice` and `ComPortDescription` with `sizeof` of each buffer, not the constant itself. That means only the declarations depend on the name, and renaming it cannot change the lengths passed. The problem is purely stylistic: the `k` prefix does not match the upper-case constant style I want across the project.

I'm renaming it in place to `PORT_TEXT_SIZE` and keeping it in the anonymous namespace at the same value. I'm not turning it into a macro or moving it into a shared header, because it is used only inside this file. The symbol has internal linkage, so nothing outside this translation unit can refer to it. I still need to check the rest of the file for other uses of the old name. No new test is needed. The existing build, plus any test that covers how the combo box lists ports, should keep passing unchanged.